Several benchmark programs each build the program's main window the same way by hand. Each one makes a temporary folder, a cancelling dialogs object and a settings file, fills in the application context, sizes the window to 1024 x 768, shows it and creates a document window. Several of them also carry their own copy of a median helper. The find-box benchmark is one of these. The copies can drift apart, so a fix or a new setting has to be repeated in every program. The benchmarks should share one way of opening the window and one median, so their results rest on identical setup.

The find-box benchmark's main function builds a QTemporaryDir, a BenchDialogs answering with the given path, and a SettingsStore on a Plotvane.conf in that folder. It then constructs frmMain with an AppContext naming the dialogs, settings, program folder and data folder, resizes it to 1024 x 768, shows it, calls CreateDocumentWindow and triggers mnuFileOpen_Click. It keeps the document's rtfText box for the rest of the run. It also defines a file-local median that sorts a copy of the vector and takes the element at size/2. The word-count benchmark and the journal benchmark repeat nearly the same setup, and the journal one carries the same median.

The common part belongs in BenchSupport.h, next to BenchDialogs. The shared median goes in plotvane::bench, documented as returning the upper middle for an even count, which is exactly what the local copies do. BenchWindow is a struct that owns the temp dir, the dialogs, the settings, frmMain and the document pointer. Member order matters: dir must be declared first so it is constructed before settings reads a path from it, and main after dialogs and settings, because its context refers to them. I considered a factory function that returns the pieces, but frmMain holds references into its context, so everything has to live in one object with a fixed lifetime. An optional journal flag fills in the recovery folder for the journal benchmark. open() returns the elapsed seconds so the word-count benchmark keeps its opening time.

Here the find benchmark just calls window.open() and ignores the timing. It takes main by reference for its existing uses, and box() gives it the text box. The includes it no longer needs can go, namely QTemporaryDir and the settings and shell headers, because BenchSupport.h now pulls those in along with <vector>. Every median call becomes plotvane::bench::median.

Behaviour should stay the same, so the check is that the find benchmark still prints the same opened line and character count, the same stall table and the same verdict against the 50 ms target. The other two benchmarks should build and report their openings as before.